The rules for which edge band of a field box the mouse is on, and how a drag moves or resizes the box, live inside the text-box widget and the design dialog. They cannot be reused or tested without the whole window. Also, a box dragged over the side panel hides its controls.

Today BoxEdit declares its own Zone enum (LeftBand, RightBand, TopBand, BottomBand, Inside) and a 40-twip EdgeBand. zoneAt tests the left band, then the right, then the top, then the bottom, against m_width and m_height. Form2 holds the DragMode enum, the 120-twip MinimumBoxTwips, the Text1_Mouse* handlers and the drag state. None of this logic needs a widget. I will move the zone classification into the design layer as a free function that takes the box width and height. BoxEdit::zoneAt will delegate to it and return the shared zone type. I prefer this to keeping a nested enum, because drag code outside the widget would then have to depend on BoxEdit.

Form2 keeps using-aliases for DragMode and MinimumBoxTwips so existing callers still compile. Its box and picture handling goes to a surface placed under the panel. A test should fix the test order at corners (left wins over top), the strict comparisons at exactly 40 twips, and boxes narrower than two bands.